The sparse-matrix checker DCHEKA reports its non-fatal repair outcomes with bare integers: 3 for a widened matrix, 4 for an empty row fixed, 5 for an empty column fixed, and 6 for repeated entries merged. The fatal codes already have names, and those names are now tied to the public ones in orvika/sparselu.h. Callers should be able to test every IERR result, fatal or repair, against a named constant from that public header instead of remembering magic numbers.

Today DCHEKA and its helper RowCheck::merge_repeated refuse with named constants such as kSpEmptyRow, kSpEmptyCol, kSpColHigh and kSpRepeated. The internal header now defines these as aliases of the public ORVK_SP_* codes. When the check repairs the input instead of refusing, though, the code stores plain literals in IERR. It sets 3 when a column index beyond the order widens the matrix, 4 when an empty row gets its variable fixed, 5 when an empty column is paired with an empty row, and 6 when a repeated index is summed into the first occurrence and zeroed for compaction. The comment on merge_repeated also says "code 6". So the repair half of the contract exists only as numbers, with nothing tying it to the public header.

I'll use the public names directly here: ORVK_SP_WIDENED, ORVK_SP_EMPTY_ROW_FIXED, ORVK_SP_EMPTY_COL_FIXED and ORVK_SP_REPEATS_MERGED. I won't add more kSp* short aliases, since the public names are what callers see, and the values have to stay 3 to 6 so behaviour doesn't change. The ordering code probably compares against these repair values, for example an ierr of 5 refusing orderings 1 and 2. That code, along with DCHEKB, DCHEKC and anything else still writing or testing literals, needs a look. The tests should assert each path against the named code: the merged repeat, the empty row fixed, the empty column fixed, the widening, and the fatal -2, -3 and -4 cases. Their messages and matrix contents should stay the same.